When a message is too long for the dialog and its body moves into the scrolled view, the text sits right against the left and right edges of the frame. It looks cramped and is harder to read than the short-message label above it. I want a little breathing room between the scrolled text and its frame on both sides. Nothing else about the dialog's layout or size rules should change. While this file is being touched, it, the notice tests and nearby sources should also match the project's formatter, so later changes do not carry unrelated whitespace churn.

Today `NewScrolledText` builds a `GtkTextView` that is not editable, shows no cursor and wraps with `GTK_WRAP_WORD_CHAR`. It fills it with the message body and puts it in a `GtkScrolledWindow` sized from the width and height `NewPromptArea` works out. That width is the smaller of `kScrolledChars` times the font's character width and `kScreenShare` of the work area. Nothing gives the text view a horizontal inset, so the glyphs run to the frame edge on the left and to the scrollbar on the right. That is why the long-message case looks worse than the short one.

I could pad the scrolled window with a CSS provider, or add a border around it in the box. Either would put space outside the scrolled area, around the frame and scrollbar, not between the text and the frame. The text view has its own left and right margins for exactly this, so I set both to 6 pixels. The margin then stays inside the view and scrolls with the text. I leave the vertical edges alone, since the complaint is about the sides. Those 12 pixels come out of the view's own width, so lines wrap a little earlier than `kScrolledChars` suggests. With word-and-character wrapping that only moves a few line breaks and never hides text. I do not change the width formula, `kChromeHeight` or `kMinScrolledHeight`.

The rest is formatter output with no change in behavior. It aligns the trailing comments on the constants, reflows the `width` expression and joins the `gtk_box_pack_start` call in `PackContent` onto one line. Elsewhere it sorts the `notice/notice.h` include first, joins a line in `CapitaliseFirst`, and breaks long test-table entries and `EXPECT_EQ` calls. In the tests I must keep the split string literals such as `"\xFF\xFE"` followed by `"A\0..."` as separate adjacent literals. Joining them would make the hex escape take in the following hex digits, such as the `A`, and change the bytes under test.

Unit tests for the dialog itself are hard to write, so I will check the margin by eye with a long multi-line message. The decoder and item-format tests should still pass unchanged. That confirms the reflowed case tables still hold the same bytes and expected strings.